On Windows, the folder scan treats every folder that carries a reparse point as a link and skips it. Many ordinary folders carry one too: cloud-synced placeholders such as OneDrive folders, and deduplicated or compressed storage. Their contents are left out of the scan, so totals come out too low. Only symbolic links, junctions and volumes mounted on a folder should be skipped, so a scan stays on its disk and counts nothing twice. Every other folder should be walked like any plain folder, whether it is reached through a listing or opened directly.

Today `describe` marks a directory as `EntryKind::Skipped` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `is_plain_folder` rejects any handle whose attributes from `GetFileInformationByHandle` include that bit. The attribute only says that some reparse point exists. It does not say what kind. Cloud placeholders, dedup and similar filters use reparse points for data kept elsewhere, and the item still behaves as a normal folder. The real test is the reparse tag. Windows provides `IsReparseTagNameSurrogate`, which is true for tags that stand for another named item: symlinks, junctions (`IO_REPARSE_TAG_MOUNT_POINT`), and volumes mounted on a folder. So the rule I want is that the reparse-point bit is set and the tag is a name surrogate. That rule belongs in a small shared Windows header as `is_link_like`, because the new link-safe listing and status code needs exactly the same rule. Keeping two copies would let them drift.

The hard part is getting the tag at every call site without extra system calls. Both listings already get it. In `FILE_FULL_DIR_INFO`, `EaSize` holds the reparse tag when the entry is a reparse point. In `WIN32_FIND_DATAW`, `dwReserved0` holds it. So `visit_entry` and `describe` each take a `reparse_tag` parameter, and both `list_directory` overloads pass those fields along with a comment, since the field names are misleading. For `is_plain_folder` the handle query cannot supply a tag. I'll switch to `GetFileInformationByHandleEx` with `FileAttributeTagInfo`, which returns the attributes and the tag together. If that call fails, the function still returns false, as it does today.

I could open each reparse folder and read its reparse data, but that costs a handle and an ioctl per entry in hot listing loops. Reading the tag fields that come back with the listing costs nothing.

While I'm in the shared header, I'll also move `UNIX_EPOCH_TICKS`, `TICKS_PER_SECOND` and `ticks_of` there, because another Windows file duplicates them too. The shared `unix_seconds_of_ticks` rounds toward minus infinity, like a Unix time, so it can return negative values. The local `unix_seconds` keeps clamping anything below 0 to 0. For times before 1970 the result is therefore still 0. For times after 1970 the two divisions agree, so modified times in this file don't change.

Edge cases: a reparse point that is not a name surrogate on a file, not a folder. The file branch of `describe` doesn't look at the reparse bit in the lines I'm touching, so it is probably already treated as a file. That is worth a quick check. A folder that has the reparse bit but a zero tag should fall back to being a folder, because `IsReparseTagNameSurrogate` tests a specific bit. Junctions and mounted volumes both keep the surrogate bit, so they stay skipped, which is the behaviour we want to keep.

For tests, I need a junction under a temp folder to still come back as Skipped from both `list_directory` overloads, and a plain folder to come back as Folder with size 0. `open`-style paths through `is_plain_folder` should refuse the junction and accept the plain folder. A non-surrogate reparse folder is hard to create in a unit test. If I can set a custom non-surrogate tag with `FSCTL_SET_REPARSE_POINT` as the test user, that case would prove the fix directly. Otherwise I'll pin `is_link_like` against known tag values. I should also check that modified times of ordinary files still match.